The voice FX rack draws a signal-flow arrow between every pair of neighbouring cards, including one from the feedback card into the multiband drive. That arrow is wrong. Feedback is not a stage the sound passes through on its way to the drive. It is a loop beside the chain. Reading the rack, a user would think the signal runs feedback → drive → mod → EQ in series. The gap after the feedback card should instead show a mark that reads as a loop, a ring turning back on itself, and no flow arrow should leave that card. The master rack should look as it does today.

Today `FxRackSection::paint` walks `cards` by index and, for each neighbouring pair where both pointers are non-null, fills the path from `signalFlowMark` between their bounds. Nothing distinguishes one card from another, so the feedback card in the voice rack gets the same arrow as a real serial stage. The rack has no notion of a card that sits beside the chain, and that missing notion is the cause.

I'll give the section one optional loop card, settable from the page. `setLoopCard` stores the pointer and repaints. I'm choosing a single pointer over a per-card flag list because only one rack has such a card, and the existing `fixedWidths` vector shows the class already keys behaviour off component pointers. So `FxPage` calls `voiceRack.setLoopCard (feedback.get())` right after setting its fixed width, and `masterRack` is left untouched, so it keeps all its arrows.

I want the choice of which gaps get arrows to be testable without painting, so I'll pull it into `flowPairs()`. It returns the neighbouring non-null pairs left to right and skips any pair whose left card is the loop card. `paint` then simply fills `signalFlowMark` for each pair. A second pass over the card list draws the loop mark in the gap after the loop card. It only does this when that card has a non-null right neighbour, so a loop card placed last draws nothing, and a null loop card matches nothing because the pass requires a non-null card.

The mark itself is a static `loopMark (left, right)` returning a path, for the same reason `signalFlowMark` is static: it is pure geometry a test can inspect. It is most of a circle centred in the gap, with the centre height taken from the left card's top plus `kArrowHeight` so it sits level with the flow arrows. It is stroked at 1.5 px rather than filled. The radius is capped at 5 px and shrinks to fit the gap. If the gap leaves less than a 2 px radius, it returns an empty path rather than drawing something illegible. The arrowhead is two short strokes meeting at the arc's open end, computed with `std::sin`/`std::cos`, so `<cmath>` is needed.

Tests should pin down several things. `flowPairs` for the voice rack should have four cards' worth of pairs minus the feedback one, so the drive pair is absent. Without a loop card, the pairs should equal every adjacent pair. `loopMark` should be empty for a narrow gap and, for a normal gap, non-empty with bounds inside the gap between the two cards. The header also needs declarations for the three members and the `loopCard` field defaulting to null.